Every settings write goes through the same full path: a lock file, a save, then the new values cached. For data that only drives what is displayed, that cost is out of proportion. I want a lighter way to save such data. It must still pick up changes another process made to the file since our last write and keep them. A damaged file must be replaced when the caller allows it. Only a complete file may ever appear under the settings name, with no stray temporaries or lock files left beside it. A suite asked for twice should come back as the same object, so its cached values are not thrown away.

Today `FileUserDefaults::modify` creates the folder, takes the lock, writes through a save file, and only then stores the values in `m_cache`. Nothing lets a caller say that the data is display-only. I'll add a third constructor argument that defaults to the current behaviour. When it asks for display-only, `modify` hands off early to a separate routine. That routine writes the values to a fresh temporary file beside the target and renames it over the target, so a reader sees either the old version or the new one. It re-reads the file only when the file's stamp differs from the one recorded after our last write. Otherwise it trusts `m_cache`. A write made meanwhile by a normal-mode writer still changes the stamp, so that change gets read and merged rather than overwritten.

The edge cases are these. If the file is damaged and the policy is keep, or the path is a directory, the routine refuses to write. If the policy is replace, it starts from an empty object. When the change reports nothing to do, it returns true without writing. The temporary file must be kept from auto-removal only after a successful rename, so a failure leaves nothing behind. I also need the normal path to clear `m_damage` and update `m_cacheStamp` after writing, so both modes agree on what they have seen.

The new test starts with a torn file and uses a display-only view alongside a normal one. Each writes in turn, and then both views must show the latest value for each key. The config folder must hold exactly `d.json`, hidden files included, and `problem()` must stay empty. In the suite test I'll check that `UserDefaults::suite(group)` returns the same object on a second call, since a fresh object each time would defeat the cache. Whether suite already caches its objects still needs a look.